Today the left mouse button in the volume view can only turn the camera, so the display window (centre and width) has no hands-on adjustment. Users want a Window tool, chosen with the N key or from a Tools menu and toolbar, where a left drag changes the window by the distance the mouse moves while the camera stays still. Q should go back to turning. The status bar should name the active tool and the current window. Shift+R should restore the load-default window. The main-frame tests need to cover all of this with real mouse events.

The main-frame tests currently expect five menus in the menu bar and have no means to send mouse events to the view. Key presses are the only input they simulate. Once a Tools menu is inserted before Help, that count becomes six. So the first thing I fix is MenusCarryTheTableTexts. Its checks on "&File" at index 0 and "Geometry" at index 3 still hold, because the new menu goes in near the end.

The feature is in the frame. Left press, drag and release from the view are routed to whichever tool is active in the frame's tool box. A permanent status label shows the tool and is refreshed on volume or display notices. Key actions come from the tool box entries and are grouped so that exactly one is checked. I want one test that works through the real chain: QMouseEvent into the view, the view's left-button signals, the tool, then the volume's window. Calling the tool's methods directly would skip the wiring, and the wiring is where this kind of feature usually breaks.

I add two helpers. Mouse builds a QMouseEvent at a view-local point and uses mapToGlobal for the global position. On a move it reports NoButton as the button that changed and passes the held buttons separately, which is how Qt describes a move with the button down. LeftDrag presses at a start point, moves through offsets from that start, and releases at the last offset. That gives me a multi-step drag, so I can check that the window change depends on the total displacement and not on the steps added up.

For the expected result I don't recompute the window maths in the test. I call the tool's static CWindowTool::Dragged with the start window, the final offset (50, -20) and the full-range preset width as the scale. That keeps the test tied to the tool's single formula while still proving the frame passes in the right deltas. I also assert that the expected width differs from the start width; otherwise a drag that did nothing could still pass. The camera's azimuth and elevation must stay exactly equal, which shows the left button no longer reaches the camera while this tool is active. The status text has to start with "Tool: Window   W " and end with CWindowLevel::StatusText(viewer), so the label is built from the same readout the rest of the viewer uses.

There are some edge cases to cover. The default tool should be Turn, and its action should be checked before N is pressed. I use ASSERT on ActiveId so that a failure there stops the test before mouse checks that would be misleading. The full-range preset is optional, so I assert that it has a value before I use it. After Shift+R, WindowIsLoadDefault must be true. After Q, a drag must change the azimuth and leave the window width where it was. The status should then read "Tool: Turn".

I load a small two-frame volume through WriteVolume, which sets slow playback so that no timer tick changes state between an event and its check. Besides the test file, the frame needs public accessors for View, Tools, ToolAction and ToolStatus. The test includes QMouseEvent, WindowLevel.h and WindowTool.h.